The test double for a line of room geometry lives inside this movement test-support header. It also decides for itself that it is solid for everything and wires up its own controller. Other collision tests that need room lines cannot reuse it without pulling in all of the movement harness, and they cannot have a line that is anything other than solid. The line geometry should be shareable on its own. Whether a line responds or blocks, and how it is made findable, should be decided by the harness that places it. Existing movement tests must keep behaving exactly as they do now.

Right now `TestLine` is defined inline in this header. Its constructor computes the unit direction from start to end and the facing (direction.y, -direction.x). It then calls `SetController(&place)` on a per-line `TestController` and sets both the responds and blocks callbacks to a private static `Always`. `Expand` grows the segment by the box extents along the direction and shifts it out along the facing for boxes. For points it pushes the bare segment. `Overlaps` always returns false and the bounds are the whole collision world.

The trouble is that the geometry and the policy are bundled together. A collision test that only wants a line has to include the movement harness with its physics owners, jump tables and clock. Any line it gets is solid against everything, with no way to build one that is pass-through or selective.

I plan to move the class into its own header under the collision tests, `engine/collision/tests/TestLine.h`, and include it here. That header keeps only the geometry: the ends, the direction, the facing, `Expand`, `Overlaps`, the bounds and `GetFacing`. It no longer sets a controller or any callbacks. I could keep the `Always` wiring in the constructor and add a flag, but that still forces one policy onto every user. Letting the placing harness set the callbacks is simpler and mirrors how `BuildBox` in the harness already decides what a box is ("Blocker" and so on).

In this harness, `AddLine` now does that wiring. After constructing the line it sets the controller and sets responds and blocks to a static `Always` that now lives on the harness. That keeps every line here solid, as the file comment now says. For the controller, one shared `TestController` member, `linePlace`, should be enough. Lines report their position through their ends and the controller only makes them findable, so every line can point at the same one.

I need to watch lifetimes. `linePlace` has to outlive the lines, so I declare it before the `lines` vector. Members are destroyed in reverse order, so the lines go first. The old per-line `place` member disappears. I should check whether anything else read a line's own controller, and whether the slope helper relies on `AddLine` for its wiring. It probably does, since it returns a `TestLine*`. The new header also needs its own includes for `NCollisionInstance`, the expanded-collision types, `sqrtf` and `TestController`. `TestController` probably comes from `MovementTestSupport.h` today, so that still needs a look to avoid a circular dependency.

For tests, the existing movement suites should pass unchanged. Floors, walls and slopes must still block and respond, and the box-expansion offset must still put the box face on the line. A small direct test of the shared header would help pin the geometry down. It should check that a left-to-right line faces (0, -1, 0) with y down, and that `Expand` for a box yields the segment shifted out by the extents and lengthened at both ends. It should also check that a point gets the bare segment. A further check would confirm that a line built without the harness wiring neither blocks nor responds until callbacks are set.